The EMF pictures the recorder writes leave their created pens, brushes and fonts still selected and never delete them. A reader replaying a page therefore ends with leftover objects. Each recorded page should release everything it created before its end record, so that readers end clean.

Today `finish()` counts the records, adds the header and end record, and assembles the picture. It does nothing about the objects the page created during drawing. Those sit in `objects_`, and whichever pen, brush or font was last selected stays in `selected_`. An EMF reader that tracks objects finishes a page with handles still live. Probably the stricter check that loading now does, where each page goes through `EmfPlayer::isValid`, should accept our own pages cleanly, but that still needs a look.

I'll add a `releaseObjects()` step that runs at the start of `finish()`, before the record count is taken, so the extra records are counted. For each slot whose current selection is a created object and not a stock one, and not zero, I select the matching stock default first: black pen, white brush, system font. You can't delete an object while it is still selected. Then I delete every entry in `objects_` and clear it. Because the early return on `finished()` comes first, a second `finish()` won't emit the records again. A test should replay a finished page and check that no objects remain. It should also check that a page with no created objects adds no records.